The inspector has rows for a date alone and a time alone, but no row that holds a date and a time together. Today a value such as "10/10/2002 14:30" cannot be edited as one row with a proper editor. We want such a row, with the date and time formats and the starting parts settable on the link. An empty row should open at the current moment. A row whose text is not a date and time should be reported once, when editing starts, and should keep its text unless the user actually enters a value. The demo form should show the new row.

Each date and time link here wraps one editor. A date-time row needs the combined TKelDateTimeEdit, which is built from several part editors and has to finish its entry (EndEntry) before its value can be trusted. Other links made of parts will want the same lifecycle. So I am putting it into a shared TKelInspCompositeLink template: create the editor on first use, hide it between edits, read the row text in StartEdit and write it back in StopEdit only when EndEntry passes. The date-time link then only has to supply placement, the text conversions and the Escape behaviour. Writing one more ad hoc link would duplicate that flow and make it easy to get the focus and EndEntry ordering wrong.

For reading, I parse with StrToDateTime and catch EConvertError. On failure the editor goes null, and the error is rethrown only when the caller asks for a report. ReadRowText asks for a report, so a bad row is reported at the start of the edit. The template's ShowEditor guard still shows and focuses the editor while the exception passes through. Before parsing I set fKeepsOrigValue, and I clear it only on success. RowText hands back fOrigValue while that flag holds and the editor is null; otherwise it returns DateTimeStr. A null-change handler wired in EditorCreated clears the flag as soon as the editor stops being null, so anything the user enters replaces the kept text. An empty row is not an error: it shows kel::Now(). SetOriginalValue handles Escape the same way but without reporting, and an empty original leaves the editor null so the empty text comes back unchanged.

SetProperties copies the link's format types, format strings and date and time parts into the editor. The day has to go in last, after being set to 1 first. Otherwise a stored day of 31 could meet an intermediate month that lacks it, giving an impossible date partway through. The editor is resized to width 0 so it sizes itself to its parts. The constructor starts the parts at today's date and the current time of day. The demo form needs the link created, its properties read, and a "Date Time Edit" row with the text "10/10/2002 14:30".

Tests should pin down the following:
- A readable text is loaded and written back in the editor's format.
- Garbage text raises EConvertError once on StartEdit, and after StopEdit the row text is unchanged if the user did nothing.
- Entering a value after that replaces the garbage text.
- Escape restores the original text, including an empty one.
- An empty row opens at roughly now.
- Link parts of day 31 with a month that has 31 days survive SetProperties.